Several dataset filter tests build the same fixture by hand: three rows with codes 1, 2, 1, names "a", "b", "c" and counts 0, 3, 5, then open the set. The copies can drift apart and add noise to each test. Give these tests one shared setup so they all see the same rows. Keep what each test checks unchanged.

Right now FilterTextAndEvent, DeeplyNestedFilterTextIsRefused and FilterNamingAMissingFieldKeepsTheFilterInForce each create a VecSet. Each one calls add(1,"a",0), add(2,"b",3), add(1,"c",5) and then Open() before setting a filter. The later tests depend on those exact values. With "Many>0" they assert a RecordCount of 2, and "Code=1 and Many>0" expects 1. If one copy is edited and the others are not, the assertions stop meaning the same thing across tests. I'll pull the four calls into a file-local static helper, openThreeRows(VecSet&). I'll put a short comment on it giving the codes and counts, so a reader can check the expected counts without looking up the rows.

I'm using a plain function, not a gtest fixture class. The tests are declared with TEST, not TEST_F, and changing them to a fixture would mean renaming the macro and touching more lines than needed. Other tests in the file may add different rows, and those should keep their own setup. The helper takes the dataset by reference, so each test still declares its own VecSet and nothing is shared between tests. No assertions change.